When the stop flag cuts a request, or a transfer fails partway through, callers of the HTTP client get a plain NetError even for a POST, PUT or DELETE that already reached the blog or mail server. They cannot tell "never sent" from "sent, outcome unknown". They may retry and double-post, or report a failure that actually succeeded. Requests that change something on the peer should not be abandoned once sent, and a sent request with no complete answer should be reported as its own kind of error.

Right now HttpClient::perform calls easy.perform(), which throws on any non-OK curl code. For every method it looks the same whether curl failed while connecting or after the request bytes were on the wire. The stop flag aborts the transfer at any point, so it can also cut a POST after the server already has it. The fix is to learn from libcurl when the request actually goes out. CURLOPT_PREREQFUNCTION runs once the connection (TLS included) is up, just before sending. I register it only for methods other than GET and HEAD, with the Easy wrapper as its data, and the callback calls markRequestSent. Then I call performCode instead of perform, so I get the code back before anything throws. I still read the response status. If the request changes the peer, was sent, and the status is below 400, I throw UnknownOutcomeError with the error text and the code. Otherwise easy.fail(code) gives the old NetError path. A 400-or-higher status means the peer answered with a refusal, so the outcome is known.

For this, the Easy wrapper needs performCode, markRequestSent, requestSent, errorText and fail. Its stop-flag progress check must also skip aborting once requestSent is true for these methods, which probably lives in that wrapper and needs a look. The header comment describes both behaviours. A separate RequestTimeout setting bounds these requests, so they cannot hang forever. Tests should pin that a GET is still cut at any time, and that a POST stopped before connecting gives NetError. They should also check that a POST dropped mid-response gives UnknownOutcomeError, and that a POST refused with 4xx plus a transport error stays NetError.